When an automatic price update gets no prices, a warning box opens for each failure and holds the worker until closed, and the cycle still stamps a new last-update time. The user should instead get a quiet status-bar line saying when the update ran, why no price came, and when prices last arrived. The stored last-update time should stay as it was.

Today the worker runs a cycle with a notifier that pops a box on the user-interface thread for every failed fetch. Once the fetching is done, the cycle applies the results and calls FinishQuoteUpdate. That function touches the last update time and records a timeline sample, so a run with no price at all still looks like a fresh update. I want the worker to ask first whether any result has a price. Only then should it apply the results and finish. Otherwise it should put together a status line and leave the document untouched. The text has to be a pure function of now, the last update time and the reason, so a test can check it without the thread. I'm declaring those helpers in this header next to FinishQuoteUpdate.

Edge cases. If the last update is zero or less, the line says "no prices yet". A last update from an earlier day shows the date as well as the time. An empty reason falls back to the no-price text. An empty result list means no symbol is held. The first reason should come from the first result that was not found and that has a reason. Tests should pin down each of these wordings. They should also check that a failed cycle changes neither LastUpdateTime nor the prices, that it opens no box, and that it triggers no repaint. The old test of warnings holding the worker goes away.